Once the speed continuation has to halve its lambda step, the step apparently stays small for the rest of the run, or regrows with no clear rule. A long homotopy then crawls to lambda 1 in tiny steps long after the hard region is behind it. What I want: once the step has been halved below 0.05, it doubles again after a successful solve at a lambda above five times the lambda where the last reduction happened. The tests should pin the exact sequence of solves, not just "some reduction happened", so that this growth rule can't drift unnoticed.

The existing test TooLargeStepsAreHalved only checks that the loop reaches lambda 1, calls the end hook once, leaves W[10] at 1 and W[11] near 1, and logs at least one "Homotopy reducing". That is too weak to say anything about how the step behaves after a reduction. A controller that never grows the step back passes it, and so does one that grows it too eagerly. I need to fix the rule for regrowth and have the tests state the exact lambdas that get solved.

The rule I am settling on is that a reduction remembers the last successfully solved lambda at that moment. While the step is below 0.05, it doubles after a successful solve whose lambda exceeds five times that remembered value. I tie the threshold to the lambda of the last reduction rather than to a count of successful steps. A fixed count would regrow the step just as fast near a hard spot at small lambda as near one close to 1. A relative threshold keeps the step small in proportion to where the trouble was. Reduction at lambda 0 is an edge case: any positive lambda exceeds five times 0, so the step doubles right after the first success.

For the existing test I reconstruct the sequence. There is the plain solve at speed 1, then 0, 0.125 and 0.25. Then 0.375 fails and 0.3125 fails, and the run continues in steps of 0.03125 from 0.28125 up to 1. The last reduction is at 0.25, and five times that is 1.25, which lambda never exceeds, so the step never doubles. That gives two "Homotopy reducing" lines after "Trying homotopy", and the solve count in the trace must equal the length of the sequence. Consecutive duplicate speeds in injection.speeds are probably repeated evaluations within one solve, so I collapse them before comparing.

The new test uses injection.fragileAbove set to 0 and reach set to 0.05, which probably makes any step larger than 0.05 fail. It exercises doubling three times. The first doubling follows the reduction at 0. The second comes at 0.1875, which exceeds 0.15625 after the reduction at 0.03125. The third comes at 0.96875, which exceeds 0.9375 after the reduction at 0.1875, and there the doubled step must be clipped to land exactly on 1. That clipping is an edge case worth pinning. The test expects exactly four reductions. I still need to check that the continuation code records the reduction lambda as I assume.